When a parameter's value description is looked up, the lookup table and its key and result columns are taken straight from the parameter row. Only tables and columns the database catalogue actually lists should be used, with user and rights tables excluded. A bad definition should give a clear error, once per object.

Today GetValueDisplayText opens a CDbTable for the lookup named in the row. It adds keyColumn and resultColumn as attributes and sorts on keyColumn, all taken as written. Nothing checks the names, so a mistyped or hand-edited definition can reach the statement or point at a framework table. I will check the table with CheckDataTableName using DataTableUse::Lookup. That refuses Bs-prefixed tables except the true/false table and returns the catalogue's own spelling. I will check both columns with CheckDataColumnName against that table. The statement is then built from the returned names rather than the raw ones.

The check asks the catalogue, and this method runs for every row the object calculates. So I keep the refusal message per parameter name in a new m_failedLookups hash and rethrow it as a VxError on later calls. The header comment should state the VxError contract. A test should pin down four cases. An unknown table fails. A Bs table fails except the true/false table. A name differing only in letter case resolves to the catalogue's spelling. A second call after a failure throws the same message.